The area-selection overlay shows French text that cannot be translated. Its accessible name and the drag/click/Escape hint are fixed strings and never go through Qt's translation machinery. Its sizes also come from a shared style metrics block rather than from the screen itself. Both user-visible strings should be translatable, and the overlay should own its hint and selection dimensions so they can be tuned without touching a central table.

Right now AreaSelector sets its accessible name from a `u"..."_s` literal, and paintEvent draws the hint the same way. These are raw QStrings, so lupdate never sees them and a translator has nothing to work with. The sizes come from a namespace alias onto Style::Metrics::AreaSelector. The other screens are moving their sizes into the file as well (settings, my tickets, capture editor, home button), each in a local Sizes namespace inside an anonymous namespace. I'll follow that same shape here. Sizes::HintTextSize, HintFrame, HintTop and the rest then still resolve, and the painting code stays as it is. The comment should note that values are pixels at a device pixel ratio of 1.

For the strings I'll use tr() inside the class. AreaSelector is a QWidget, so the context is the class name, as long as it has Q_OBJECT, which still needs a check. The Style::Metrics::AreaSelector entries may become unused once every user is gone. A test should check that the accessible name and the hint text still read the same with no translator installed.